The profile code has two backends, one on the Win32 profile API and one that reads the file itself. Each keeps its own private routine for copying a value or path into the caller's buffer, and the two do not quite agree. The file-based routine stops a value at an embedded zero byte; the Win32 one copies the full reported length. Both files also repeat the same "path too long" rule. Callers should get the same results from either backend, with one definition of the buffer rules to maintain.

Today this file has its own `CopyOut(value, length, out, capacity)`. It returns 0 when `out` is null or `capacity` is 0. Otherwise it copies at most `capacity - 1` bytes with `memcpy`, terminates the buffer and returns the count. The file-based backend has a `string_view` version that first cuts the value at the first `'\0'`. Its comment says this keeps the returned length equal to the text actually written. The Win32 version has no such cut, so if `GetPrivateProfileStringA` ever reports a length past an embedded zero, the returned count is larger than the text a caller sees. `ProfilePath` is duplicated too. Both copies return 0 for null or zero capacity, blank the buffer and return 0 for an empty path or one whose size is `>= capacity`, and only otherwise copy.

I'll move both rules into shared helpers, `ProfileCopyOut` for values and `ProfileCopyPath` for paths, declared where both backends can reach them. Then I'll delete each file's private `CopyOut` and inline path checks. A shared helper is better than patching the Win32 copy to match, because matching copies would drift apart again. `ProfileCopyOut` probably takes a `string_view` and keeps the zero-byte cut. That lets the Win32 side pass `std::string_view(value.data(), n)` and the plain `fallback` C string, so this file needs `<string_view>` available. Paths should never be truncated: a partial path is worse than an empty one, so `ProfileCopyPath` keeps the blank-and-return-0 behaviour.

Tests should run against both backends. They should cover a null `out` and zero `capacity` returning 0, and truncation to `capacity - 1` with termination. They should also check a value with an embedded zero byte returning only the leading text's length. For paths, a path exactly `capacity` long should give an empty buffer and 0, and one byte shorter should copy in full.